When an update file cannot be fetched, the host can only say that the web update file was not found. That is misleading when the transfer actually stalled, timed out, could not reach the server, or was turned away by the address rules. The user gets no useful hint about what to fix. The host should be able to learn why the last transfer or FTP log-in failed and name the real cause.

A second gap: when a temporary file cannot be created or written, the error message should say which folder or file was involved. When a local copy cannot make its temporary file, it should report a cause rather than fail silently.

Today a failed transfer leaves behind only an error code and text set through SetError. That code is overloaded. Perform stores a libcurl result, Fetch stores the HTTP status itself, and Cause stores an errno or -1. The host cannot reliably tell these apart after the fact. Decoding them in the host would tie it to libcurl's numbering and would confuse an errno with a curl code of the same value. So I want the updater to record a small, explicit verdict at the moment it decides a transfer has failed, and to expose it through an accessor. The host can then map each kind to its own line of text.

The verdict has to be reset at the start of each transfer the host asks about. That means URLGetFile and ConnectFTP, so a success reads as None. The recording helper keeps the first kind set and ignores later ones, because the earliest point usually knows best. For example, a temporary file that cannot be written makes Block call Cause and abort the transfer. libcurl then returns a write error, and Perform's classification must not overwrite what was already known. Cause itself therefore records Failed, since it tells a cause through Error(). The early refusal in Perform, before any connection, records Refused.

After curl finishes, Perform classifies in a fixed order: refused, then stalled, then a bad HTTP status as NotFound. Otherwise a small mapping of the curl result applies. A timeout becomes TimedOut. A failure to connect or to resolve the host or proxy becomes Unreachable. A missing remote file, which is what FTP reports, becomes NotFound. Anything else is Failed. Outside Perform, Fetch marks a bad status as NotFound. GetFile marks an address that names no plain file as Refused. FileGetFile marks a missing or non-regular source as NotFound.

The temporary file messages need work too. MakeTempFile currently returns an empty name and leaves the caller to compose a generic "Cannot create a temporary file" text. It cannot tell whether the private folder or the file inside it was the problem. I will have it build the message itself. The folder case names the base through ownedtemp::BaseText(), and the file case names FTempDirectory. The message is kept in a member, and errno is restored afterwards, because building strings could disturb it and callers still pass errno to Cause. Block then uses that message. FileGetFile now calls Cause on this failure instead of returning false with nothing told. Both write-failure messages name the temporary file being written.

I have to watch a few cases. If errno happens to be zero, Cause already turns it into -1, so nothing changes there. A bad status could be seen both in Perform and in Fetch, but first-wins makes the second call harmless. A failure with no transfer at all, such as a refused file name, gets Refused, the same kind the address rules give. Anything else that never reaches a transfer stays None, and the host should treat None like NotFound.

Tests should pin down several outcomes. A 404 gives NotFound. A trickle below the floor gives Stalled. A closed local port gives Unreachable. A disallowed address gives Refused. A success after a failure reads None again. An unwritable temp base yields a message naming the folder, with the kind Failed. The host's mapping from each kind to its text needs checking alongside.